Pictures drawn through the graphics device pick up an extra row of pixels from whatever lies below them when the OpenGL renderer is in use. A sprite or tile ends up one row too tall at the bottom, which leaves visible seams and stray lines on screen. The software renderer draws the same quads correctly and must keep doing so. Quads should cover exactly the intended pixels whichever SDL renderer the device ends up with. Test hooks that report the vertices of the last draw should show the shifted positions that were actually handed to SDL.

Right now DrawTriangleFan copies the vertices into lastDrawn_ and adds kPixelCentreShift, a flat 0.5, to X and Y before turning them into SDL_Vertex. That maps our integer pixel centres onto SDL's half-integer ones. The catch is that a quad edge then falls exactly on a pixel centre. Whether that pixel is covered depends on the rasteriser's tie-breaking rule. Under OpenGL the Y axis is flipped, so the tie at the bottom edge goes the wrong way and the row below gets drawn. The software renderer snaps rectangles down to whole pixels, so an exact half is correct there.

I don't want to special-case OpenGL by name, or try to shift only the bottom edge. The simplest robust fix is to keep edges off pixel centres altogether. I'll make the shift a 64th of a pixel short of a half. That is small enough that texture sampling and coverage of interior pixels stay the same, but it breaks the tie. It is also exactly representable as a float, so there is no rounding drift. The software path keeps the exact 0.5.

I'll store the chosen shift on Native, defaulting to the short value. In CreateDevice, after the renderer exists, I'll call SDL_GetRendererInfo. If that succeeds and reports SDL_RENDERER_SOFTWARE, I'll switch to the exact half. This covers both the explicit software surface path and any window renderer that SDL itself falls back to in software. If the info query fails, we keep the nudged value, which is harmless. The LastDrawnVertices comment should say "vertices" rather than "four", since a fan can have more.

Tests should pin down three things. A software-device draw reports a shift of exactly 0.5. A non-software device reports 0.5 minus 1/64. Either way, a quad at integer bounds covers exactly its own rows.